Every parameterized test suite in the unit tests names its rows with the same inline lambda. Table suites all copy "return the row's name field as a string", and the range suites all copy "upTo" plus the range's integer value. The copies are spread across many test files and can drift apart. A change to the naming rule has to be repeated in each one. I want one shared naming helper for each kind, used by every suite, so that test names stay consistent and the rule lives in a single place.

Today each INSTANTIATE_TEST_SUITE_P call passes its own generic lambda as the name generator. The rows are structs such as RotationCase, BrokenCase and SuffixCase, each with a `const char* name`, and for those the lambda returns `std::string(info.param.name)`. The suites over NumberRange values, FullTitleCycle here and GeneratorDistribution elsewhere, instead build "upTo" followed by `std::to_string(static_cast<int>(info.param))`. One or both of these lambdas are copied into the title scroller, answer conversion, answer check, timekeeping, drill state, random source and problem generator tests.

I'll move these into a small shared test header with two callable types, RowName and RangeName. Each has a templated call operator taking the gtest param info, and each suite passes a default-constructed instance. A functor suits this better than a free function template. A template can't be handed to the macro without spelling out the param type, while a functor with a templated operator() works for every row struct, just as the generic lambda did. A macro that expands to the lambda would also work, but it is harder to read and to debug. The generated names must stay byte-for-byte the same so that existing filters and reports keep working. That means RowName still copies the `name` field, and RangeName still casts the enum to int and prefixes "upTo".

Every test file that uses them needs the new include. Compiling and listing the tests is enough to check the change: the names should match the old ones exactly. Gtest already rejects duplicate or invalid names when it registers the tests, so no extra test is needed for the helpers.